Test peers that start slowly, such as an interpreter on a loaded machine, are wrongly reported as not ready because the wait for their ready file gives up after a fixed ten seconds. By default the wait should last as long as the peer runs. A hung peer should be left to CTest's own time-out, and callers should still be able to give an explicit time-out when they want one.

Today PeerProcess takes a std::chrono::milliseconds timeout that defaults to ten seconds, and ready() is false when the ready file does not appear within that time. On a busy machine, starting an interpreter can take longer than that, so a healthy peer fails. I want the timeout to become std::optional, with nullopt as the default. Without a value, the wait lasts as long as the child is alive and ends only when the file appears or the child exits. A child that never exits is left to CTest's time-out. I'd rather do this than simply raise the ten seconds, because any fixed bound stays arbitrary. Behind it I'll add a child-level wait that runs while the child is running, and have it share a deadline-based helper with awaitFile.

The existing test covers a peer that ends, with a 10s time-out, and a sleep that outlasts 100ms. I'll keep both and add a case: "true" with no time-out must come back not ready promptly once it exits, and must not wait forever. Callers that pass a time-out explicitly probably need a look for the new optional type.